Several source files each define their own small struct that destroys a PSI object when it goes out of scope. Others do the same for grid maps and rings. Each copy repeats the same idea with slightly different rules, for example whether it can be released. The wanted outcome is one shared way to own these C handles and free them on every exit, used the same way everywhere, so there are fewer copies to keep in step.

In the RegionSetBoxedExtent constructor, a local PsiGuard holds the PSI_s made by PSI_create and calls PSI_destroy in its destructor. Everything built afterwards lives in that object's pool, the pool taken through PSI_SLOT_ASK_MEM_POOL, including the poly set and the grid map, so one destroy on any exit, thrown or returned, cleans all of it up. The guard is correct, but the same struct is copied into other files, and they also carry GridGuard and RingGuard variants. A shared template, merrow1::Owned<T, Destroy> in internal/owned.h, covers all of them with get() and reset() for the grid case.

Here I only swap the guard. I include the header, drop the anonymous-namespace PsiGuard, build the Owned from the PSI_create result, and read psi through get(). The order of destruction and the try block stay as they are. The existing comment moves down to the construction site. I still need to check how Owned behaves with a null pointer, whether it skips the call or passes the null on. The old guard passed it to PSI_destroy unchecked. A test should confirm that the material and box come out unchanged, including the case with no chains where the material stays undetermined, and that the object is freed when an exception is thrown.